When the scanner answers a command too late, or answers a resynchronisation we have already given up on, that stray line stays queued on the port. The next command then reads it as its own reply, and a lone "True" can pass for an empty record. Each command's reply must not be confused with an older one.

The header declares the bound functions of the Corvia library: open, close, write, read and CopyMem. The program has no way to throw away bytes that arrived unasked. Send_Command writes a frame, reads a line, and on a bad reply calls Resync_Scanner and retries. Late answers from that path, or from a timed-out command, stay in the buffer and get read as the next reply. I want the library itself to offer a call that drains whatever is pending without waiting. It returns the count, or -1 when no port is open. Send_Frame calls it before every write. I am draining right before sending rather than after each resync, because that covers every source of stray input in one place.

The header struct needs one more member. The binding loop has to require the new function, so an older library without it is reported as missing it, like the other functions. The comments stop saying "five". Separately, an empty number field should count as garbled instead of 0. Tests should pin that a purge discards everything already arrived and then returns 0. A reply that arrives after the purge must still be read, and purging with no port open returns -1.